Several project-run tests build their saved project the same way: open a kernel, name in.txt as input and outp.txt as output, then save a runnable project. Each test repeats these steps, and they have drifted apart. Only some of them check that the kernel actually opened. In the others, a kernel that fails to open is used anyway, so the test breaks in an unclear way instead of showing the kernel's messages. I want every such test to set up its project the same way, with one clear failure report at the test's own line.

Each test that saves a project with named input and output repeats four steps. It checks the open (in some tests), calls SetInName("in.txt"), calls SetOutName("outp.txt"), and calls sl::testing::save_runnable_project. AnOutputNamedBesideTheProjectIsTheOutput and ALastLineBeforeTheProjectGivesWayToIt check saver.opened() and stream saver.messages on failure. The looped case test, the statistics test and both blocks of the dictionaries test do not. They call saver-> straight away, so a kernel that failed to open gives no useful report, and the messages that would explain it are never printed.

I want one place that does the whole sequence: check the open, set both names, save to the given path. It should take the OpenedKernel by reference and the path as a string. The tests still differ in how they build the kernel, with different argument lists, and the dictionaries test saves under bare.pro and placed.pro, so those stay parameters. The file names in.txt and outp.txt are the same in every caller, so they stay fixed inside the helper, and a comment above it says so.

The helper returns ::testing::AssertionResult rather than asserting inside itself. A fatal assertion in a helper only leaves the helper, and the test goes on unless every caller also checks HasFatalFailure. If the helper returns a result, each caller wraps it in ASSERT_TRUE. The test then stops at its own line, and the failure text appears there. On a failed open the text is saver.messages. If either name setter refuses, the text is "input or output name not set". Otherwise the helper passes on whatever save_runnable_project returns. That only compiles cleanly if that function already returns an AssertionResult or something that converts to one, and I still need to check how it is declared.

The statistics test needs care about order. Today it sets the names first and then sets the line count, word count, reset time, sentence start and sentence time. With the helper, the names are set just before saving, after those counters. I expect the setters to be independent, since they write separate settings, but that still needs a look. Also, in that test the counter setters still dereference the kernel before the helper's open check runs. So only the name setting and saving there gain the guard, unless I add an explicit opened check earlier. In the looped test, a failure inside the loop ends the whole test, which matches what the old ASSERT_TRUE calls did.

Two tests that already checked the open lose their separate ASSERT_TRUE on saver.opened() and their two name assertions, because the helper covers both. The dictionaries test then reads the saved bytes and edits the dictionary list. That part stays as it is and relies only on the file existing at the path given. Other files should not need changes, because save_runnable_project and OpenedKernel keep being used as they are.

No new test is needed. The existing tests are the check: each one should still pass with exactly the same expectations on outp.txt, on the statistics line and on the dictionary list. What matters is that a kernel which fails to open now shows up as a clean assertion failure carrying its messages, and no longer as a crash or an obscure later mismatch.